Screen reader users cannot repeat a step from the keyboard. Orca, NVDA and JAWS claim Insert as their own modifier, so the key that repeats a step never reaches the program. Delete and Home do get through. A letter key is wanted that repeats a step just as Insert does, so these users can reach the feature.

Right now `isPressKey` accepts only F6, Delete, Home and Insert. `routePressKey` sends Insert to `pressRepeatKey`. Under Orca, NVDA or JAWS, Insert is swallowed as the screen reader's modifier, so repeating a step needs some other key. I will make R a twin of Insert rather than move the action off Insert, because sighted users and the existing tests depend on Insert. Both keys then go to the same `pressRepeatKey`, so pressing R and then Insert steps back through the older steps in turn, just as Insert twice does. I will build the key code from `KeyCode::LetterA` plus the letter's offset, and add it to both `isPressKey` and the switch case.

The tests should cover three cases. R alone gives the newest step. R followed by Insert gives the older step. R with no steps yet does nothing, and the press is reported as not acting. Any other use of R probably still needs a check.